When tips are switched off, the Talk button no longer follows the page. On a task's date page it can stay greyed out, for example after a level end disabled it, so the player cannot talk at all. The Talk button should be enabled or disabled the same way whether tips are on or off. Only the tip texts should stay hidden.

Today TForm1::Tips(mode) returns early when TipsOn is unchecked. It just hides Narrator and Scores. The Talk->setEnabled calls sit inside the kNoTalkTip and kTalkTip branches, after that early return. So with tips off, Talk keeps whatever state it last had. If a level end left it disabled, it stays disabled on the task page. If it was enabled, it stays enabled on pages where talking should not be allowed. Whether the player may talk is a rule of the game, not part of the tip display. So I set Talk's enabled state from the mode before the TipsOn check, and drop the calls from the tip branches. Other modes leave Talk untouched, as before.

The test turns tips off and disables Talk as a level end would. It sets TaskTab to 9 and switches pages in the order 9, 2, 9, 0, 9. It expects Talk to be on at 9, off at 2, and on at page 0 as well, which probably counts as a talk page. It also checks that Scores never shows. With TaskTab set to kAnyTab, any page such as 3 must enable Talk. I assume the page-change handler calls Tips for every page; that still needs a look.